Every place that catches a raised EXException pointer handles deleting it by hand. Some paths can miss the delete, for example when reporting throws first. I want one shared way to catch these errors so that the caught object is always freed. The dialog's error guard should use it like the other catch sites.

Today CSonavistDlg::Guarded runs the handler and catches EXException* itself. It formats a line that defaults to "Out of memory." when the pointer is null, deletes the error, and then calls ShowError. A separate catch turns std::exception into a message. The delete is manual and happens before ShowError. The same catch-format-delete pattern is repeated in the command-line commands, the job runner, the tests and the fuzzers, and each copy has to get ownership right on its own. With EXException::Catch on the error class, a unique_ptr takes ownership while report runs, so the error is freed even if report throws.

I keep the outer try so std::exception is still turned into a message the same way. The inner report lambda captures this, keeps the null-pointer fallback text, takes a const pointer and no longer deletes. A test should check that a raised null pointer still shows "Out of memory." and that a real error shows its formatted line, trimmed.